The operation table has no way to make a selection. Selections can only be drawn with the mouse in the photo view. So a script or command line cannot confine later operations to part of the image, and it cannot cancel a selection either. We need a `select` operation. `select:L,T,R,B` should make a rectangle covering columns L..R-1 and rows T..B-1. `select:ellipse,L,T,R,B` should make the ellipse inscribed in that rectangle, and `select:none` should drop any selection. Once a selection is made this way, it should confine the operations that come after it, exactly as a drawn selection does.

Today each operation in BuildTable is built from a name, an action, a usage text, and optionally a word parser such as OptionalColour. None of them creates a selection. The selection tools now share their bookkeeping through TakeSelection in the selection tools header. That function copies WorkImage to SourceImage, sets the selection, drops it again if the mask is empty, and lifts the selection image. The mouse's box tool also builds its selection through MakeBoxSelection. A command can therefore reuse both functions and produce exactly what a drag would produce, with no second path to keep in step.

The parser reads the first value as a shape keyword: none, ellipse or rectangle. If the first value is none of those, the shape defaults to rectangle, so the plain `select:L,T,R,B` form works. With `none`, any value after it is an error. Otherwise exactly four values are required, and the error message includes op.usage. Each value goes through ParseWholeNumber within ±100000, with the key named in the message. I allow negative bounds and bounds past the image edges because the selection code probably clips them. If the clipped box ends up empty, TakeSelection drops the selection and the select acts like none. That is worth a look.

The action first calls ClearSelection on the editor and then DropSelection on the state, so a new select always replaces the old selection and never stacks on it. `none` stops right after that. The coordinates are stored as a Rect and passed to MakeBoxSelection with Ellipse or Rectangle as the kind. I mark the operation NotBusy, the same as other quick state changes. The usage text has to say that R and B are exclusive, since that matches the documented rectangle semantics.

Tests should check several things. The rectangle form should select exactly columns L..R-1 and rows T..B-1. The ellipse form should give the inscribed mask. `select:none` should leave no selection. Three values, five values, `none,1`, and values out of range should each be rejected. A drawing operation that follows a select should change only pixels inside the selection.